The display-platform choice test branches on whether a case expects a problem, which makes a simple table loop harder to read. Each case should instead be checked by the same flat expectations, still confirming that a problem is reported exactly when expected and names what is missing.

For each case, the loop currently compares qtPlatform, worthWaiting and layerShell, then branches. With no expected mention it requires an empty problem. Otherwise it requires that problem contains problemMentions and has no newline. I want two unconditional expectations instead. The first compares problem.empty() with problemMentions.empty(), so a problem appears exactly when the case expects one. The second checks that problem.find(problemMentions) is not npos, streaming the problem on failure. When problemMentions is empty, find of an empty string returns 0, so that check passes by itself and the emptiness comparison carries the weight. The cases still need a look to confirm none relies on anything else.

The single-line check goes with the branch. This test should pin down only whether a problem is reported and what it names, not how the message is laid out. If a single line still matters, it probably belongs in a dedicated test.